The reconnect loop at the end of TMidiOutput::Refresh indexes m_devices with the same std::size_t cast three times in one condition and call, which makes it hard to read and easy to get wrong. It should read cleanly while behaving exactly as it does now.

Today, after Refresh moves the fresh device list into m_devices, it walks every index. For each device that is not Virtual and whose Handle is not kNoMidiHandle, it calls m_service.Reconnect with that handle and the index. It repeats m_devices[std::size_t(index)] three times, so the intent is buried in casts.

I want to take a const reference to the element once per iteration and test Virtual and Handle through it. A range-based for loop looks tempting, but Reconnect needs the int index, so I keep the int counter and its bound against int(m_devices.size()). Nothing mutates m_devices inside the loop, so the reference stays valid. The loop body now needs braces because it holds two statements. The changed and m_generation handling after the loop stays as it is. Existing tests around Refresh should still pass unchanged. The ones that matter check that virtual devices and devices without a handle are skipped, and that Reconnect gets the right index.